The enforcement machine's spoken warning ("Warning. Enforcement unit active. Hostiles in sector.") and the robot officers' lines get lost once a fight starts. Gunfire, blasts and the machine's roar cover them. Raising their level only pushes their peaks up against the ceiling, because the syllables are uneven and a few loud moments set the peak. I want these voices to carry clearly over combat without peaking any higher, and to stay intelligible as words. The warning's last sentence should sit a little lower so the machine's roar can be heard under it.

Today `Line` and `Prime` both run `SpeakWithin` straight into `Robot`. `KestArgh` does the same with a synthesized grunt at a drive of 2.0. `Kr20sec` speaks the warning at 170 wpm, resamples it by 1.08 to deepen it, and puts it through `Robot` with a 5.0 drive. Nothing evens out the syllables. The loudness a listener hears is therefore set by a few strong vowels, while the peak, which the mix caps per class, is set by the same few vowels. Everything else in the line sits well under them. In a dense mix those quieter stretches are what disappear.

The class table is being retuned at the same time. Warning's level goes to -10.55 with a peak of -5.0, Cry goes up, and the guns, blasts, impacts and machines come down. For that to work, the sources themselves have to be dense, meaning loud relative to their own peak. For the ordinary lines I put the new `Evened` helper in front of `Robot`, with up to 12 dB of lift, inside one `Spoken` function that `Line` and `Prime` share. `Spoken` passes 150 wpm by default and `Prime` keeps its 140. I should check that 150 matches what `SpeakWithin` used before when `Line` called it without a wpm, otherwise the pacing of the lines changes. `KestArgh` gets the same evening and a harder drive of 5.0, since it is a strained sound.

The warning needs more than evening. It is meant to come through the machine's loudspeaker. I band it like a small horn: nothing under 1.6 kHz, a ring near 3 kHz, and a roll-off above `highCut`. I overdrive it three times inside that band, then band and drive it once more. This packs nearly all its energy at the peak and into the range where the ear is keenest. The obvious shortcut, turning up `Overdrive` or the gain, smears the words into a steady drone, because saturation fills the gaps between syllables. So I gate the driven carrier with an envelope taken from the plain speech, before the robot processing. The envelope is high-passed at 300 Hz and compared against a held peak that decays over 300 ms. Anything more than 11 dB below that held peak is cut back by a fourth power. After that comes a 10 dB push into `Limit`, which now takes a recovery time; here it is 5 ms, so the limiter does not pump across the syllables. Finally, everything from the start of the last sentence onward is dropped by 2.2 dB.

There are a few edge cases. The gate runs over the length of the processed wave, and wherever `plain` is shorter it reads zero, so any tail beyond the speech is silenced rather than read out of bounds. The peak searches start from a tiny floor so that a silent input cannot divide by zero. `LastSentence` looks for a quiet run of at least 0.12 s and puts the cut at the middle of that pause. If it finds no pause it returns 0, and the whole warning is lowered. With this text there should always be a pause, but a change to the wording or the speaking rate could move it.

Other code moves with this. The roar gets its own `Roar` class, so its loudness is no longer tied to `Cry`. `Scream` and `Krroar` get the same dense-by-drive treatment. The loudness checks gain a per-part hearing measure, probably so that how well the warning carries can be checked in a real mix.

A test should pin down several things. The warning's peak must stay at or under the limiter ceiling. Its loudness relative to its peak must clearly rise. The gaps between syllables must stay near silent, so the words do not smear. The stretch after the last pause must measure about 2.2 dB under the same section processed without the cut. The test should also confirm that the ordinary lines keep their timing inside their `maxLen` budgets.